When a small PDF is downloaded and checked during the pause after its result row's page, before that row's analysis has ended, the check's verdict (DOI, page count) is lost and never appears on the row. The verdict should still reach the row once the row's analysis finishes.

Today takePdfFacts looks up the row through m_rowKeys by download address. An address is only put into m_rowKeys when attributeHandOvers runs for the row, and that happens once the row's analysis ends. Until then the address waits in m_unattributed. If a small file is saved and checked during the row's pause, the verdict arrives while its address is still unattributed. The lookup returns no row, and the report is dropped. Checking again later is not an option because nothing replays it. So takePdfFacts should hold back a report whose address is still in m_unattributed, keyed by address. attributeHandOvers should then deliver it right after inserting the row key. That needs PdfReport as a full type in the header, not a forward declaration, because it is stored in a QHash.

In attributeHandOvers I take the list out with std::exchange before looping. That way a delivered takePdfFacts sees an empty m_unattributed and does not park the report again. It also keeps the loop from iterating a list that is being changed. A report is only handed over for an address this row newly claims. If the key is empty or the address is already claimed, it stays parked. That case probably needs a look. The test should run a row with a long pause and check the file before the run ends. It should then assert the citation is still empty while analysis is busy, and that after the run ends the row carries the DOI and the page count.